Two problems in the audio backend. Quitting while the audio device is still being opened waits on the opening thread with no limit, so a sound server that hangs, or a disk driver writing into a FIFO nobody reads, leaves the game unable to exit. Quitting should wait only a short, bounded time and then exit without the device. Separately, a file sound's length is not known when it starts: it begins as zero and is learned later. Seeks past the end of a streamed file with no stated length are therefore not clamped. The length should be known from the start and handled the same for every sound.

Right now `audio_quit` calls `SDL_WaitThread` on `audio_open_thread` whenever that thread exists. The open runs on its own thread so the tick is never blocked. A game that quits at once still joins that thread, though, and if the open never returns, quitting never returns either. I want a bounded wait. I poll `audio_open_state` for up to `AUDIO_QUIT_OPEN_WAIT_MS` (1000 ms), using `SDL_GetTicks64` with a 1 ms `SDL_Delay`. If the state has left `AUDIO_OPEN_RUNNING` by then, I join the thread as before. Otherwise I detach it with `SDL_DetachThread`, log a warning and go on.

The quit path that gives up must touch nothing the opening thread may still produce or be using. It skips `audio_open_take`, so a device that opens late is never adopted. It also leaves SDL's audio subsystem alone, because the thread is inside it. It resets `audio_open_state` to `AUDIO_OPEN_NONE`, frees the buffer entries, clears `audio_subsystem_up` and zeroes `audio_main.float32`. Sources are only made once the device is open, so while it opens the only state is header lookups, and `audio_buffer_free_all` covers that. The thread may still store DONE after the reset. That is harmless at quit time, but the shutdown order after `audio_quit` probably deserves a look.

The other half is duration. `audio_play_source` now sets `s->duration` to 0 for a file. Streams then learn their length in two places: `audio_update_source`, via `audio_buffer_read_duration` when the walk's budget has run out, and `audio_source_refresh`, via `audio_buffer_duration` once the whole decode settles. That lag is the reason `audio_seek` needs its `bounded` escape: a stream with no known length has no upper clamp, so a seek past its end simply ends it. The length can also change under a playing source, and it disagrees with the `:length` that the Ruby side wants to write once per entry.

The worker side is changing to fix this at the root. While the device opens, the probe job only looks at what the file is: it counts an MP3's frames when no length is stated, and it publishes `AUDIO_BUFFER_LOOKED` with nothing decoded. The length then exists before any play, so `audio_play_source` can take `audio_buffer_duration(entry)` straight away. I can remove both late-learning paths and the `bounded` flag, leaving `audio_seek` to clamp every sound against `s->duration` in one way. I prefer this to keeping the piecemeal updates because only one place writes the length, and it matches what `audio_set_length` reports. `audio_file_settle` must also handle the new state: a LOOKED entry has been examined but not loaded, so it calls `audio_buffer_get` on the entry's path to start the real load and re-reads `entry->state`. If that leaves it LOADING, the source waits as it does today.

There is one edge case to check. With the unbounded branch gone, a duration of 0 means any positive playtime counts as past the end. I need to confirm that no source reaches `audio_seek` with a stale 0, for example one created while its entry was still LOADING from a probe. Loading sources return early in `audio_file_settle`, but I should verify that whatever starts them later (`audio_file_begin` or its callers) gives them the real length.

Tests should cover the following cases:
- A blocked open makes quit return after about a second, logs the warning, and never adopts the device.
- An open that finishes inside the window is still joined.
- A freshly played MP3 that states no length has its counted duration at once, and a seek past it stops a non-looping source and restarts a looping one.
- A play against a LOOKED entry starts the load and plays once the load completes.